Building the side-by-side diff rows copies the text of every line into every row. For large files that doubles the memory use and costs time. The rows should refer to the caller's lines instead of copying them, and the report output should stay the same.

Today TDiffRow holds its text as a std::string. TRowWalk::Line1 and Line2 return references into the texts, but each row still copies that text into its own string, so every unchanged line is stored a second time on each side. I am changing Text to std::string_view. The header comment must then say that the source lines have to outlive the rows, since a row kept after the vector of lines is freed would dangle. Filler rows keep an empty view.

Some other code has to follow. The report builder concatenates "+ " and "- " with Text, and that no longer compiles with a view, so it needs an explicit std::string. The test helper Row should take a string_view. The walk can become a template over the line container, and it can reserve its row vectors up front. Tests should check that a report built from rows matches the old output exactly, and that each row's Text points into the original line storage.